Several test files each carry their own copy of the code that runs cofferctl and captures its exit status, stdout and stderr. The copies already differ slightly, for example one uses setsid and one changes directory first. We want one shared way to do this, so that every test runs cofferctl the same way and a fix only has to be made once.

In this file, Cofferctl builds a shell command. It puts the environment words first, then runs `setsid -w` on the cofferctl binary from BinDir. It sends stderr to a file in a fresh TempDir and reads stdin from /dev/null. It then fills a local Outcome struct with the status, the output and the stderr text. Another test has the same body. The packaging test has a variant: it uses `cd dir && env`, quotes its paths, writes stderr to a file in its work folder, and starts status at -1. Keeping three copies invites drift, such as a lost setsid or unquoted paths.

I will move the run into a shared support header that provides a single outcome type and a runner. The runner takes the arguments, the environment and an optional directory. Each file keeps its thin Cofferctl wrapper and an Outcome alias, so the existing call sites stay unchanged. The shared runner has to cover both the setsid behaviour and the working-directory behaviour. Whether the session detachment and quoting actually match across the three callers still needs a look.

A test should check four things: cofferctl runs with no controlling terminal, the caller's environment words reach it, stderr is captured apart from stdout, and it runs in the given directory when one is passed.